Just linking the engine changes SQLite's process-wide configuration during static initialization, before the host gets a say. That touches every SQLite database in the process, not only ours, and costs extra memory per write transaction. The engine should leave SQLite's global settings to the host.

Right now an anonymous-namespace static bool runs a lambda at dynamic initialization that calls sqlite3_config with SQLITE_CONFIG_STMTJRNL_SPILL and 4 MiB. That setting applies to the whole process, so the host's own connections also get the larger in-memory statement journal and its up-front allocation per write transaction. The result also depends on initialization order. If the host has already started SQLite, the call is refused and the default stays. If the host configures SQLite itself, whichever static initializer runs last wins. A library should not race its host over global state, so I am removing the initializer and the constant entirely rather than guarding it.

I know of no per-connection equivalent of this spill threshold, so I accept SQLite's default. Statements inside long transactions may write their journals to a temp file again. A host that wants the larger threshold can set it itself before using SQLite. I still need to check that nothing else refers to kJournalSpillSet or kJournalInMemoryBytes, and whether the sqlite3 include is still needed here. A test should confirm that loading the engine leaves a host-chosen SQLite setting in place.